The program links directly against the CUPS library just to ask whether a print queue accepts jobs. Linking it that way pulls in CUPS and all the libraries it depends on at every start, even when nothing is ever printed, and that makes startup slower for everyone. The queue check should still work when a sheet is printed, but starting the program should no longer pay for CUPS.

Today acceptsJobs calls cupsGetNamedDest, cupsGetOption and cupsFreeDests directly. That makes libcups a link-time dependency, so the dynamic loader maps it and everything it needs whenever the program starts. The check itself is cheap and only matters when printing, and Qt's print plugin loads CUPS at that moment anyway. So the cost is paid at startup purely because of how the symbols are bound. I want to resolve the three functions at run time through QLibrary instead, loading "cups" with major version 2 only inside acceptsJobs. I keep the cups.h include so decltype of the real functions gives the pointer types and stops the casts from drifting from the real signatures. I also keep CUPS_HTTP_DEFAULT and the cups_dest_t fields, which come from the header and not from linked code.

If the library or any one of the three symbols fails to resolve, I return true. That fits the existing policy: when nothing is known against the queue, Qt reports what it can. The "no such destination" case still returns true, and the "false" comparison stays the same. The QLibrary object is scoped to the function, so it goes away after the call; loading is reference-counted and Qt's plugin probably holds it too. The build files still need a look so the link against cups can be dropped while the header stays available. A test should cover a queue that refuses jobs and still get false, and it should check that the binary no longer lists libcups as needed.